Double-clicking a component, or pressing Enter on it, does nothing useful at present. It should open the component dialog so that the expression, symbol and text can be edited. The window's editors should show the stored values afterwards. Clouds and free texts have nothing to edit.

Today EditSelected returns when nothing is selected. Otherwise it stops any dragging and repaints, and a comment says the component dialog edits every other kind. No dialog is ever opened, so the Enter key and double click (going by the file's description) reach a dead end. The main form now owns a single component dialog, created in CreateDialogs. So I can hand the selected component to FComponentDlg and exec it. I skip exec for ctCloud and ctTextOnly, since those kinds have no fields the dialog could edit. On OK, UpdateComponent writes the values back. Then I refresh the ieExpression, ieSymbol and ieText editors from model.Selected(). I re-read the selection rather than reusing the old pointer, in case the update changed what is selected. I keep the repaint at the end on every path that has a selection.

A test should select a parameter and trigger Edit. It should check that the dialog's title is "Edit component", then set the symbol and accept. It should then confirm that the component and SymbolEdit both show the new symbol, and that one undo restores the old one.